When `lumo migrate` is started with SIGINT or SIGTERM inherited as ignored, it cannot be stopped while it waits for another process's write lock on the SQLite database. This happens when a shell script backgrounds it with `cmd &`, which ignores SIGINT, or runs `trap '' TERM`, which ignores SIGTERM. Sending the signal does nothing, so the process hangs on the lock. A stop sent during that wait should end it at once with exit status 2. It should print a message saying it received the signal and stopped, and it should leave the database unmigrated.

A process that inherits SIGINT or SIGTERM as ignored keeps that disposition unless it installs its own handler. Migrate already prints "waiting for a lock another session holds" when another session holds the SQLite file's write lock. So the wait itself is visible, and a stop during it is probably meant to interrupt it and print "lumo: received <signal>: stopped". If the signal is ignored, that path never runs and migrate sits on the lock. I need to check how the stop handling is installed today. My guess is that it leaves inherited-ignored dispositions alone, which is the usual convention for SIGINT under `&`. For an explicit migrate we want the stop to count anyway. So when migrate runs, the handler has to be installed whatever disposition was inherited, at least around the lock wait, and it has to be able to end a wait that is blocking inside SQLite.

For the test I use a real SQLite lock rather than a mock. A separate soci session opens data/lumo.sqlite, switches to WAL, runs BEGIN IMMEDIATE and creates a table, so it holds the write lock. Lumo runs migrate on the same file. The test harness's LumoProcess takes a set of signals to ignore before exec, which reproduces the script case. The test waits until the waiting message appears, then sends the signal and expects exit status 2 within 5 seconds. It also expects the "received … stopped" text, built with strsignal, so I need csignal and cstring, plus the sqlite3 soci header.

Nothing must be migrated. After the holder rolls back its own transaction, sqlite_master should be empty, which shows migrate wrote nothing. The loop runs once for SIGINT and once for SIGTERM, because the two are ignored in different ways in practice and each needs its own check.